Flattening the background of large screenshots takes too long and too much memory. The step that finds flat fills, the step that assigns every text pixel to its nearest fill, and the later passes all walk every pixel of the image several times and keep several full-size buffers alive at once, even though fill pixels never need a nearest fill. The column erosion also allocates a full-image buffer of its own. The output should stay essentially the same: cards and gradients keep their own shade, seams between fills stay white, and text is still scaled against its fill. It should just cost less time and memory on big pages.

Right now `flattenRegions` decides flatness per pixel by taking four absolute differences and a max. It then keeps every run, including runs that belong to no core region, and marks region membership through `regionOf`. For the nearest-fill transform it holds four image-sized arrays: `distance`, `ids`, `shade` and `isPaper`. It sweeps every pixel down and up, with a branchy `sweep` that also moves an id and a shade. A separate full pass marks seam pixels as `isPaper == 2` by scanning a 5×5 window. Then the counting pass and the output pass walk the whole image again. Most of this work lands on fill pixels, whose answer is fixed at distance zero from the start.

My plan is to make the gaps between fill runs the unit of work. First I compact `runs` so that only runs of core regions remain, with `rowStart` renumbered per row and `regionOf` aligned to the kept runs. After that, a helper that visits each row's stretches between runs gives exactly the non-fill pixels. I have to be careful while compacting: `rowStart[y + 1]` must be read before it is overwritten, and `regionOf` is reused in place, so that bookkeeping needs a close look. Then the sweeps, the text counts and the output touch only gaps. Fill pixels are seeded once and never change.

To make the sweep cheap, I pack the nearest fill into one `quint64`: distance from bit 40, region in bits 8–39, shade in bits 0–7. The relaxation is then a plain `std::min(here, neighbour + step)` with no branches and one array instead of three. The sentinel `far` is `step << 23`, which is 2^63, so adding one step still fits and can never win. That also lifts the old 65535 cap that a `quint16` distance imposed. One behavioural difference is that on equal distances the tie now goes to the lower region number, then the lower shade, rather than to whichever arrived first. I consider that acceptable. Pixels no fill reaches stay at region 0 and shade 0, as before.

I drop `isPaper` and move the seam test into the output pass, using the region decoded from `nearest`. Output is built in a row buffer that starts white, so fill stretches come out 255 just as before, since their shade equalled their own value. The darker and lighter counts now run over every gap pixel, including seam pixels that used to be skipped. That shifts the tallies slightly near card borders, and I accept it in exchange for the saved pass and the saved array. Flatness gets the same treatment. A single unsigned comparison tests `|a - b| <= fillStep`. Each vertical pair is computed once and reused as "below" for one row and "above" for the next, and the horizontal test is shared between neighbours in a right-to-left walk. Image borders count as gentle, which matches the old clamped neighbours.

In `erodeRuns`, the column path keeps a full-image `quint16` buffer just to be cache-friendly. A stride-based version of the row loop gives the same result, because a run pixel survives when at least `r` marked pixels lie on each side. It needs no extra memory, so I fold both directions into one loop over `lines`, `length` and `stride`.

A test should compare output against the current version on pages with cards, gradients, light-on-dark text and icons. Differences should be limited to seam-adjacent counting and tie cases. It should also check `erodeRuns` by columns against a straightforward reference, confirm that an image with no core region still takes the `flattenBackground` path, and cover a one-row and a one-column image.